In SingleInstance::entregar, the private D-Bus connection is closed by a small hand-written struct whose destructor calls disconnectFromBus. That is more ceremony than the job needs. Use Qt's standard scope-exit facility instead, so the cleanup reads plainly and behaves exactly as it does now.

Today entregar opens its own connection named "corvalin-entrega" so that the shared session connection stays untouched. That matters because the process may go on to become Corvalin under a new application object. Closing relies on a local struct, Cerrar, that holds a reference to nombre and calls QDBusConnection::disconnectFromBus in its destructor. It works, but it defines a throwaway type just to run one line at scope exit. qScopeGuard from QScopeGuard does the same thing and says what it means. I'll include that header and replace the struct with a guard lambda that captures nombre by reference.

The guard has to be constructed after nombre and before connectToBus, as the struct was. Then it is destroyed after bus and runs on every return path, including the early return of Entrega::sinBus when the bus is not connected. Capturing by reference is fine because nombre outlives the guard. I'll mark the guard const so it can't be dismissed by accident. There is nothing new to test beyond the existing hand-off behaviour. Still, the paths where the bus is missing and where it is reached should both leave no named connection behind, so that a later Corvalin startup in the same process works.